Spawn placement repaints the overworld around listed beasts. Swimmers get a pool of shallows dug under them, and great beasts get jungle cleared into forest floor. This spoils hand-drawn places such as the South Ward square, Pell's tar and the east ford's stepping stones. The drawn ground should stay as designed, and every beast should still start somewhere its body can stand.

Right now stage_spawn_tiles in the overworld generator does more than clear blocking objects from spawn tiles. For a creature spawn it looks up the CreatureDef. For a non-flying swimmer it floods walkable ground in the 3×3 around the spawn with KD_T_SHALLOWS. For a large beast it turns jungle floor into forest floor. The result is that the map depends on who is listed to start there, and designed tiles get overwritten. The generator also has to include the creature and game headers just to do this. I'll drop that block and the two includes and leave the terrain alone. Placement moves to game creation instead: after spawning a creature, place_beast searches with kd_map_find_tile, up to BEAST_SEARCH tiles from the listed spot, for the nearest tile where kd_map_passable holds for that entity and no other living being stands. It then sets pos, prev, home and anchor to that tile. The occupancy check has to skip the beast itself, since it is already spawned on its own tile. That check gets split out of free_for_person.

The east ford's stepping stones are at risk too, because the trail in stage_roads crosses the same water, so I'll set them after the roads are laid. If no tile is found within range, the beast stays where it was listed. That is why mapgen_check should assert that every living creature is passable where it stands. A separate test for seeds 1 and 18 should pin down that the square is stone floor, Pell's patch is tar with packed earth leading to it, and both ford rocks are present.